Closing an FTP session against a server that has stopped answering can hang. Logging out waits for the server's reply to QUIT for the full reply time-out, so a Cancel, or the program's exit, stalls for that long. Closing should give up on the log-out reply after a brief wait. With several connections open, their log-outs should not queue one after another.

Today `FtpSession::Close` just calls `curl_multi_cleanup`, because the connection lives in the multi handle's cache and cleaning that up sends QUIT. The wait for the reply uses the reply time-out that was last set on a handle added to the multi, which is probably the long `ResponseTimeoutSeconds` value. So a dead server holds Close for the whole time-out. I will set `CURLOPT_FTP_RESPONSE_TIMEOUT` to a short `QuitSeconds` on the easy handle. Then I briefly add it to the multi and remove it again, so that short value is the one the cache uses when it logs out. I do this only when both `m_multi` and `m_curl` exist, and I remove the handle only if the add succeeded. I chose this over shortening the time-out globally because normal transfers still need the long one.

Even at one second per connection, closing pool connections serially adds up. So the pool gets a destructor that closes the extra sessions on their own threads while the primary closes, then joins them. A test should check that closing against a silent server returns quickly. Command-counting tests should pin the pool to one connection so that extra log-ins don't reorder what they count.